A saved study carries a formulation column, but reading a study back through batch ignores it, so every row is calculated with --formulation. Each row should use the formulation its cell names, in any case and with surrounding spaces allowed, so saved studies round-trip faithfully.

FormulationNamed currently compares the text against each entry's name with case folded, but only when the lengths match exactly. A cell such as " if97 " or "IF97\t", which a hand-edited or spreadsheet-saved study easily contains, therefore names nothing. Once batch and study pressing read a per-row formulation cell, that would fail the row. Options and settings read names through the same function, so I trim spaces and tabs at both ends in the function itself rather than in each caller. I use remove_prefix and remove_suffix with std::min against text.size(), so an all-blank string ends up empty instead of overrunning when find_first_not_of returns npos. This needs <algorithm>.

Blank cells are handled by RowFormulation before it calls this function. Tests should pin down that " if97 " and "\tIF97" are accepted, that "" and "   " give nothing, and that a name with inner spaces is still rejected.